Two MailWindow tests, the pull-to-refresh one and the one where a frame covers the workspace, decide when a refresh is over by polling with fixed timeouts. That makes them flaky or slow depending on timing. They should instead wait until the app is actually idle, and fail plainly if it never gets there.

Right now the pull-to-refresh helper waits up to 500ms for access->calls to be non-empty and state->busy() to be false, then calls settle(). That quits as soon as the first call lands, even if a refresh started by the pull is still running. The frame-covered helper advances the clock, calls settle(), then waits up to 200ms for mailRefreshRuns to grow. In the cases where no refresh should happen, that wait always burns the full 200ms and proves nothing about idleness. Either way the answer rests on wall-clock timeouts, not on the system's real state.

I'll replace both with one settled condition: clock.nothingDue(), !state->busy(), and !state->mailRefreshScheduler().isRunning(), wrapped in EXPECT_TRUE so a hang fails visibly. waitUntilSettled probably needs adding or checking in the fixture, along with nothingDue on the fake clock and isRunning on the scheduler. The tests still return calls or compare run counts afterwards, so the "refresh should not run" cases stay covered without a timeout.